The positioned-write retry loop is written out separately in several places: the header-growing code, the saved-header restore, obsfix's header restore, and the copy helper. The copies differ. One returns failure on a zero-byte write without setting errno, so the error message can report a stale reason. All of these should write through one shared routine, so retries and error reporting behave the same everywhere.

In this file, write_all_at loops on pwrite, retries on EINTR, and sets EIO when pwrite returns 0. SavedHeader::write_all_at in the other source does the same loop but leaves errno untouched on a zero return. restore() does capture errno before writing, but the obsfix restore path prints strerror(errno) straight after its own loop. The replace library already has a static write_all with the same shape. Its header description says a write that makes no progress fails with EIO. I'll make that function public as replace_write_all, taking a const void pointer, and delete the local copies.

I prefer exporting it over promoting one of the C++ helpers, because the C library is the common dependency and already uses the loop for buffer_copy_to_end. The calling convention changes from a bool to an int that is 0 on success, so every call site has to test against 0. In write_grown_header that covers the block loop and both tail writes. A test should force a short or zero write and check that the reported error is EIO rather than an old errno value.